When a log shipper holds a flock on the log file, two processes that find the log full at the same moment can both skip the cross-process turn and renew it. If one looks at the file at the path, sees its own full file, and the other renews just then, the first one renames the other's new empty file over the earlier generation. The full generation is lost. Of renewals made at once, only one should move the full file, and the others should follow the new file at the path. Writes from both processes must keep landing in the same new file.

Today `Reopen` takes a `RenewalTurn`, which is an exclusive flock on the open file, retried with `LOCK_NB` for up to 20 tries of 1 ms each. If it cannot get the lock, it goes on anyway so that a shipper holding the lock does not stall the writer. Then it checks `same`, meaning the path still names the file this writer has open. If so, it calls `MoveToEarlierGeneration`. That helper sets the earlier generation aside under `previous + ".renewing"`, renames `name` to `previous`, and then removes the aside copy, or restores it if the rename failed. The weak point is the gap between the `same` check and the rename. `renameat` moves whatever is at `name` by then, not the file that was checked.

Under a shipper's lock, both processes lose the turn, so nothing serializes them. Suppose process B does its whole renewal between A's look and A's rename. B moves the full file to the earlier generation and opens a fresh empty file. A then renames B's empty file over the full generation and deletes the aside copy, which by then was the full file B had moved there. The full data is gone, and each process now writes to a different file. The flock cannot fix this, because giving up after 20 ms is deliberate.

The fix is to make the check and the move a single step. The renewal first renames the file at the path to a name of its own. Then it verifies that what it took is its own file, which is the `mine` argument. If another renewal got there first, the taken file is not ours. It has to be put back and the renewal treated as done by someone else, so we follow the new file instead of failing. So `MoveToEarlierGeneration` needs a three-way result: moved, taken by another renewal, or failed. Only `Move::kFailed` should send `Reopen` to `Relearn(fd, true)` and return false. The taken case should fall through and open whatever is at the path. I'm moving `RenewalTurn` and `MoveToEarlierGeneration` out into a POSIX renewal header, probably so they can be worked on and tested apart from `LogFile`. That also lets this file drop `<sys/file.h>`. The header comment on `Rotate` should say that on POSIX the renewal goes on without the turn after 20 ms and takes the file aside before looking at it.

Several edge cases from the current helper still apply. A folder at `previous` must be left in place so the rename fails as before. An append-only full file that cannot be renamed must still leave the earlier generation untouched, and the existing test for that has to keep passing with only two files in the directory. Every temporary name has to be cleaned up on every path, including the path where we took another process's file and must return it. A symbolic link at the path still needs care, and I should check that the helper keeps looking with `AT_SYMLINK_NOFOLLOW`.

The test should reproduce the worst interleaving deterministically. I'll interpose `fstatat` in the test binary. On its next call for "verifylog.txt" it runs the other `LogFile`'s whole `Rotate` just after the real syscall, while a separate descriptor holds an flock so neither renewal gets the turn. After that, the earlier generation must equal the full 5000 bytes. An append from each `LogFile` must land in the same file at the path, and the directory must hold exactly two entries. That will still need checking against the new helper's actual order of calls, because the hook fires only on a look by name at the log's path.